The per-frame path of a simulated slave does more work than it has to. At the end of every frame the slave re-applies its state to every SyncManager, even when neither the state nor the master's SyncManager setup has changed. A device model that refreshes its inputs after every frame also has to copy the output bytes out and build a new input buffer on each call. With many simulated motor controllers, this repeated work piles up. The goal is to cut per-frame cost without changing how the slave behaves: the same SyncManager gating and the same bytes read and written.

Right now `Slave::endFrame` calls `adaptSyncManagers(state())` unconditionally. That loops over every SyncManager and sets its deactivated flag from the mailbox/process-data rule. The result depends only on the AL state and on how the master has configured the SyncManagers. So I keep the state and a set-up counter from the last time it ran, `adaptedState_` and `adaptedWrites_`, and skip the call when both match. The counter comes from `SyncManagers::registerWrites()`, which is bumped on every register write and on reset. That covers a master enabling a new SyncManager between frames, and a reset that wipes the flags. I record both values at the end of `adaptSyncManagers` itself, so a call from anywhere else in the slave also refreshes the cache. The initial values are Init and 0. If nothing has been written before the first frame and the slave is in Init, the first call is skipped. I assume fresh SyncManagers are already in a consistent state then, but that needs a check.

For the device model, `outputs(sm)` returns a `Bytes` copy and `setInputs(sm, Bytes)` takes one. I add `outputData(sm, length)`, which returns a pointer into ESC memory at `s.start` with `length = s.span()`. I also add a `setInputs` overload that takes a pointer and length and copies at most `span()` bytes. The `Bytes` version forwards to it, so the clamp stays in one place. The motor controller then uses a stack array and the pointer.

Tests should check that a SyncManager configured mid-state is still gated on the next frame, that a reset re-gates, and that `setInputs` with an oversize buffer stops at the span.